The view that shows the program's synchronisation settings is called "Conf" in the code. The view enum and the action that opens it use that name, but the view it builds is the sync settings view. Anyone reading or writing tests has to remember that "Conf" means the sync settings form. Please rename this view consistently through the frame, its actions, icons, tests and screenshot names, so the name says what the view is. The menu text and behaviour should stay the same.

At the moment ViewKind has a Conf entry, and the frame's createViews builds it with createSyncSettingsView. FrameActions has a confView action that switches to ViewKind::Conf, and CommandIcons carries a matching confView icon. The user-visible label stays "&Ustawienia programu". The mismatch is only a naming one: everywhere else the form is called SyncSettingsView, and other code is already moving from Polish-era names (e.g. syncZmiany becoming timedChanges). So the choice here is a plain rename to SyncSettings and syncSettingsView. There is no alias and no separate config view.

The rename touches several places. The enum goes in the header. In the frame, it reaches the templates table, the action created with objectName "syncSettingsView", the checkable loop, the Settings menu, the toolbar and the switch in createViews. The FrameActions struct, the CommandIcons struct, the plug test's form() accessor and action triggers, and the screenshot tool's view switches and saved image names ("frame-sync-settings-view…") all change too. The objectName string matters because the frame test looks actions up with findChild by that name. The Polish text and tooltip stay as they are. The enum order stays the same, so nothing that depends on the numeric value changes.

In this test file, the data-driven row for switching views has to use the command name "syncSettingsView" and ViewKind::SyncSettings. The checked-state loop and the visibility loop need the new action and enum. The switch-view case table needs the renamed entry, keeping its values of 1, false, false. The test still checks that exactly the triggered action is checked and that only the chosen view is visible, or the tree together with the command list for the schedule pair.